The file-forms test that checks loading a configuration selects port and device without running their change handlers starts the load through a Ctrl+L key click. If that click does nothing, it falls back to triggering an action. The test should start the load in one deterministic way, and it should stop depending on QTest.

Right now the test sends Ctrl+L to the form through QTest::keyClick. It then checks HandlerRunCount("LoadConfig1Click"). If the count is still zero, it triggers the LoadConfigAction action by hand. So the test takes one of two paths depending on whether the shortcut reached the form, and that probably depends on focus and window state in a headless run. Because of the fallback, a missing shortcut can't make the test fail, and in either case it isn't clear which path actually ran. It also pulls in QTest only for this one call.

I will instead trigger the toolbar action, Form->Action("ToolButton14"). This is the thing a user clicks to load a config, and it doesn't depend on keyboard focus. I still need to check that ToolButton14 is wired to LoadConfig1Click. Once the keyClick call goes away, the QTest include isn't used anymore and can be dropped. The existing expectations stay as they are: exactly one LoadConfig1Click run and no prompts. Together they confirm the single trigger worked.